The texture manager's start-up reaches down into the Vulkan descriptor code to tell it which texture to bind when bound data lacks one. It does this with a closure over its blank gray object. Tests have to clear that setting by hand afterwards. The texture layer should answer that question itself, through the hook that lower layers expose and that is filled once at program entry. The texture manager and its tests should then no longer depend on the Vulkan descriptor header.

Right now tman_class::TEX_init calls gfx_vk_set_placeholder_texture_source with a lambda that captures blank_gray and returns its gfx texture. The texture manager source includes the Vulkan descriptor header only for that call. The texture manager test does the same and resets the source to nullptr before releasing the built-ins. That reset is easy to forget, and it ties a test of the texture layer to Vulkan internals. The process already keeps its own placeholder, and TEX_placeholder_texture returns it under a lock. So the descriptor code can simply ask the texture layer. I'll give it an accessor for the placeholder as a bindable image, plus an install function that fills gfx_vk_placeholder_texture once. TEX_init then only calls make_placeholder, with a comment saying that the same object covers missing textures in bound data.

In this test file I'll drop the Vulkan include and the nullptr reset. I'll also assert that TEX_placeholder_image returns the same object as the installed blank gray texture, next to the existing check on TEX_placeholder_texture. That pins down that the descriptor hook and the texture objects without an image share one placeholder. The program's entry still needs to call the install function before start-up. Other tests that relied on the old setter probably need a look too.